The pre-decoded pixel data that the build makes for the utility's window icon is being generalised so that it also holds other images, not just icons. The window icon must keep loading at every size once that data lives in its new shared location.

UtilityIcon loops over the sizes 16, 24, 32, 48, 64 and 128. For each one it opens a QResource holding raw ARGB pixels under the icons prefix. It skips any size whose resource is compressed or whose size is not exactly size × size × 4 bytes. A resource that cannot be found fails that size check too, so it is skipped without any warning. If the build's generated pixel file moves its entries, the window quietly ends up with an empty icon.

The generated file is being renamed from IconPixels.cpp to ImagePixels.cpp, probably so it can also feed the new group frame styling. Its resource prefix becomes a general pixels prefix. I will point the lookup and the comment there instead of keeping an alias under the old icons path, which would leave two names for the same data. The no-compression check still matters, because the pixmaps use the resource bytes in place. A test should check that the resulting QIcon offers all six sizes and is not null, so a wrong path cannot pass without notice.